The recovery store code and its callers don't follow the project's formatting conventions. A wrapped parameter is misaligned, some lines run too long, and includes are out of alphabetical order. Tidy these so formatter checks stay clean and later diffs stay readable. Behaviour must not change.

In RecoveryStore::Write, the continuation line holding the written timestamp is indented a few columns short of the opening parenthesis, so it doesn't line up with classId. The Select declaration line in the definition runs past the usual column limit, so I'll break it after the values parameter and align the dropped pointer under the first argument. Nothing in the bodies changes. InTransaction, the query setup and the returned drafts stay as they are.

The same cleanup touches other files. In two of them the recoverystore and recoverywriter includes sit ahead of headers that sort before them, so I'll move them into alphabetical position after mainform and the neighbouring headers. In a test, a long QVERIFY2 call gets wrapped the same way. Since this is whitespace and ordering only, there's nothing new for a test to pin down. The existing recovery tests passing unchanged and a clean formatter run are the check.